DNSSEC validation today has no limit on how much work one client query can cause. Every RRSIG and every link of every chain is verified with no budget. Zone keys found earlier in the same query are looked up again. A question just found bogus is validated afresh each time it is asked. A hostile or broken zone can therefore make the resolver burn CPU over and over. I want three things. Each query should have a bounded number of signature checks, with anything needing more treated as bogus. Keys should be reused within a query. Recently bogus questions should get SERVFAIL for a short while without revalidating, as RFC 4035 section 4.7 describes. Tests also need a way to substitute the signature check.

Right now validateRrsetWithKeys calls dnssec::validator::verifyRRSIG directly, trying up to max_keys_per_keytag keys per RRSIG. The only thing the DNSSEC state file keeps is the WarningGate for the anchor warning. Nothing carries state across the many validateRrsetWithKeys calls one query makes: the answer, the DS sets, each DNSKEY set. So there is nowhere to count checks or remember authenticated keys. I am adding a per-query Validation object that the Resolution owns, and threading it through every validateRrsetWithKeys call site. The object also takes over AuthenticatedKeys, which moves into the state header. Its check method decrements checks_left_ from max_signature_checks. The header contract says a query past that budget gets DnssecBogus. Check also routes to an injected SignatureCheck when one is set and non-empty, and otherwise to verifyRRSIG. Recursor stores that function from RecursorOptions, so tests can count or fake verifications without real keys.

For zone keys I keep a small vector of (name, optional keys) and scan it with eql. One query touches only a few zones, so a map is not worth it. Storing nullopt lets an insecure outcome be remembered too, and knownKeys returning null means the zone was never looked at.

The bad cache is shared by all workers, so it takes a mutex. Its key is the lower-cased wire name followed by the type in two bytes, so case variants collide as they should. Lookups drop an expired entry when they find one. Insertion sweeps out expired entries only when the cache reaches bad_cache_capacity. If it is still full of live entries, the new question is simply not remembered, which keeps memory bounded. Hooking the cache into the answer path still needs doing elsewhere. Tests should pin down these behaviours:
- A query's checks stop at the budget.
- Expiry happens after bad_cache_seconds.
- Case-insensitive keys collide.
- A full cache neither grows nor evicts live entries.